The virtual LCD's element enumerators reuse the old widget control names: LcdFH, LcdDa, LCDohm, LCDu, LCDFm, lcdW and so on. Their mixed casing and cryptic abbreviations make decoders and the view hard to read and easy to get wrong. Nobody can tell that LCDBF is the percent sign, or that LcdDc1 means DC. Please give every LCD element a descriptive name that says what it shows, and use those names wherever elements are referenced. Behaviour and painting must stay exactly the same.

In the view, annunciatorSymbol maps a handful of elements to Unicode glyphs: LCDu to µ, LCDohm to Ω, LCDCS and LCDFS to the degree signs, LCDDI to the diode glyph, LCDFm to the buzzer, LCDBATT to the battery, LCDHold to "H" and LCDRec to "!". For everything else it falls back to the caption. paintEvent draws the minus sign specially for LcdFH. None of these names says what the element is unless you already know the control names. The digit enumerators are a clear case: LcdD0 is followed by LcdDa through LcdDd, which hides the plain left-to-right order.

I'm renaming the enumerators in place and keeping their order. The enum order is the element table's order, so the values and any table indexing stay valid. The alternative of keeping the old names and adding aliases would leave two vocabularies side by side, so I'm not doing that. The old control strings ("LcdDa", "LCDohm", ...) still matter for the widgets, but the element table keeps them. I'll note that in the enum comment rather than encode them in identifiers.

In this file the switch arms become Micro, Ohm, Celsius, Fahrenheit, Diode, Continuity, Battery, Hold and RecordMode, and the minus check becomes Minus. The glyphs and the early return for non-Annunciators fonts stay the same. Elsewhere, the decoders (Sorn, Brio and others) and the LcdPanel comments need the same rename. The settings fields for meter models are being renamed alongside (ivra to ivraModel, fermo and brio to fermoModel and brioModel), so those call sites need updating too.

A test should pin down that annunciatorSymbol returns the same strings per element as before, and that each element still resolves to its original control name and position in the table.